When every pump table is at rest, the polling cycle still wakes every 30 ms, and the control only looks at an unreported table every tenth refresh. So the time before a write the kernel never reports (through a memory mapping, or on another machine's share) gets found depends on how often refresh is called. I want a table at rest to be looked at again after a fixed interval of time, not a number of refreshes. Then the cycle can sleep much longer while the tables are quiet and still find such a write promptly. The table test should cover a write through a mapping.

Today `stillAtRest` counts refreshes in `looksSaved` and forces a real look at the file on every tenth one. Between those looks it trusts `m_changes->lastChange`. That is fine while refreshes come every 30 ms. But I want the polling cycle to rest on a descriptor (`restingDescriptor`) while every table is idle, which means refreshes may come rarely. A count of refreshes would then stretch the unreported-write latency without bound. So the look has to become time-based: record in `lookedAt` the `m_clock` nanoseconds when the table was found idle, and force a look once `LookEveryMs` (250) has passed. I fold `m_sinceCollect` into the same clock as `m_collectedAt` so that both checks use one `now`.

In the test for a table changed at rest, I add a "written through a mapping" case. It opens the file read-write, maps it, copies the refilled bytes over the original, and unmaps. The `QFile` stays open until the test ends. Unmapping produces no kernel report, and because the file is still open, closing it produces none either. Only the control's own timed look can find the write. I declare `mapped` before the branches so it outlives `Refresh`, and I check that the sizes match, since the mapping cannot grow the file.

A single `Refresh` right after the write may land inside the 250 ms window and still see Eof. So for this case only, the test sleeps 10 ms and refreshes again until the table is no longer at Eof or `2 * LookEveryMs` has passed. The final check pins down that the write is found within that bound and that the record reads "14:05:00". The other cases keep their single refresh, because the kernel reports those writes or the table is not at rest. I need `QElapsedTimer` and `<cstring>` for `memcpy`.